Closing an edited form with its window's close box is not covered by the screen tests. Those tests open each form from the menu, type into it and take screenshots, but nothing checks what happens when the user clicks the close box with unsaved edits. The program is supposed to ask the "Menu" question first. Answering Yes must try to save, and if the checks refuse the save, the form and the typed text must stay. Answering No must close without saving. This needs checking for both the application form and the cost table, because losing or silently saving a user's edits is costly.

The screen test file currently opens each form from the menu, checks the window size, the focus colour and the typed text, and saves screenshots. It never closes an edited form through its close box. The header comment lists only what is viewed. The close path is where edits can be lost or saved without the user meaning to, so it should be tested through the real message box and not through a stub of the form's logic.

I'll add a separate fixture on top of ProgramTest, in its own anonymous namespace, so these tests sit apart from the screenshot ones. The scripted boxes_ helper already records every message text and takes answers, so each test can queue an answer, call close() on the window and then look at the order of the dialogs. For Yes, the save has to fail for a reason the checks give. A date of birth like 30/02/1960 is one of those: the field formats it as typed, but it is not a real date. So I expect exactly two texts. The first is domanda_menu(), the second is the refusal about the applicant's date of birth. The refusal string uses the program's Windows-1252 encoding, so I'll compare it through the _w1252 literal.

After a refused save, the form pointer must be the same object, the window must still be visible, and the fields must still hold "Mario" and "30/02/1960". NOME_RICHIEDENTE must not have reached storage, which I check by reading it with leggi_dato and expecting it to be empty. I also check unscripted == 0 so that no extra dialog appears unanswered.

For No, one question and nothing more. The form must be gone. Since this is the only window, rt_.AnyFormLoaded() should be false, because the last window closed ends the program. That edge is worth pinning down, so that closing without saving does not leave a hidden form loaded. Again nothing is written to storage.

The cost table has its own question text, domanda_menu_quadro_economico(), so it gets its own test. It needs TIPO_RICHIEDENTE set to Amministratore before opening from menu entry 3. Then I bring Text2[0] into view, type an amount, answer No and check that IMPORTO_LAVORI_NETTO_IVA stays empty and the form is unloaded. If the code behind these dialogs does not behave this way yet, the forms' close handlers probably need a look, but the tests state the intended behaviour regardless. I'll also extend the header comment to mention the close box.